When a line segment has endpoints of astronomically large magnitude, the rasteriser's clipping step produces cut ends that land far outside the canvas because of lost floating-point precision. It then tries to draw that segment anyway. Such segments should be skipped, so nothing is drawn for them and no wasted or wrong work is done.

In Rasteriser::traca, a segment that is not already inside the canvas goes through two checks. It is rejected if any coordinate is non-finite. Otherwise cortaSegmento clips it to the rectangle from -m to largura_ + m horizontally and -m to altura_ + m vertically. Whatever comes back goes on to linhaFina or the thick-line path. When the original ends are huge but still finite, the clipping arithmetic loses almost all its precision. cortaSegmento can then report success while leaving endpoints well outside that rectangle, and the drawing code receives coordinates it was never meant to handle.

I want to check the result after clipping rather than try to make cortaSegmento exact for extreme inputs. If the clipped ends don't sit inside the clip rectangle, the answer can't be trusted, so I drop the segment. I allow one extra unit of slack by using n = m + 1. That way ordinary rounding right at the boundary doesn't throw away legitimate segments. A test should show that a segment with ends around 1e300 draws nothing and doesn't hang, and that a segment whose clipped end lands exactly on the margin is still drawn.